The initial state for the 2D Moshinsky shutter experiment is only checked along the beam: the cut at the shutter and the phase per cell. Nothing checks the profile across the beam. An off-axis centre or a misread width could go unnoticed. The transverse shape should be a Gaussian about `centerY` whose probability density has standard deviation `transverseSigmaY`, and a test should hold it there.

Today the `InitialBeamIsCutAtTheShutter` test checks `prepareInitialState` only along x. It checks that density past the shutter is far below density before it, and that the phase step between neighbouring cells is the wavevector times dx. The y direction is not checked. That leaves two errors uncaught. One is `centerY` being ignored. The other is sigma being applied to the amplitude rather than to |psi|^2, which makes the density narrower by a factor of sqrt(2). The y spacing could also get mixed up with dx. I plan to pin this with moments rather than sampling a few cells, since moments test the centre and the width together.

I copy `enabledBeam()`, set `centerY` to 1.2, and prepare it on a 128 by 64 grid with cells of 0.32 by 0.4, so the x and y spacings differ. I sum |psi|^2 weights over the whole grid. From those I take the mean and the RMS of y minus 1.2, using the test's y-coordinate helper. The mean should be near 0 and the RMS near 3.2, which is probably the sigma in `enabledBeam`, each within 0.05. The grid reaches roughly 3.5 sigma from the centre on the near edge, so truncation should stay inside that tolerance. If the test fails, `prepareInitialState` itself needs correcting.